When the Tarvex command line is wrong, the tool prints only its usage and never says what was wrong. A failing step gives no cause. There is no help switch, and a run does not say what it is about to do. Wanted: clearer messages, with the entry point's documentation matching the behaviour.

The header comment on the entry point currently promises 0, 2 with the usage printed for an unknown switch or a missing name, and 1 when the engine, load or save fails. It also says results go to stdout and problems to stderr. That last part is already not quite true: the step printers such as PrintAllManifoldResults and PrintBillOfMaterials send their failure text to the same stream as the results. I am moving those failures to stderr with the cause the log gives. Each run will also announce its switch, input and output first. A bad line will print a specific problem line above the usage, and "--help", "-h" or "/?" will print the usage to stdout and return 0.

Because callers read this comment as the contract, I am rewriting it to state all of that. It also has to say that an extra name counts as a usage error. The tests should pin down the exact problem line before "Usage: Tarvex ". That covers the case-sensitive switch hint and "--help me" being treated as an unknown switch, not as help. They should also pin down the "Running … on … into …" prefix and that nothing is written on a usage error.